The grids can only be made at one resolution today. The main grid's spacing is always 1.25 and the body grids keep their classic layering, so anyone who wants a finer solution cannot get one. The flow settings should carry a grid fineness that refines both the main grid and the body grids. Layouts that fit at the classic resolution should not be refused just because the grids got finer. Undoing back to the last fitted layout must also bring back the grids as they were at that fineness, so that what is on screen and what is stored always agree.

Right now makeGrids sets mainSpacing to 1.25 and checks every size against fixed constants: kPerimeterCapacity, kMainNxCapacity, kMainNyCapacity, kMainLinkCapacity, kAuxLinkCapacity and kHoleCapacity. The link finders compare their counts with those same constants, and the body table computes each body's perimeter points with perimeterIntervals alone. If I only shrink the spacing, an ordinary layout at fineness 2 or 3 would overflow these limits and be refused as too many points or links. So the limits have to scale with fineness, and they do not all scale the same way. The perimeter, the main grid's rows and columns, and the outer-edge links between body grids grow linearly with f. The main grid's points that fall inside body grids grow with the area, so mainFromBody/bodyFromMain links and holes grow with f². I want one function in the header that returns all six limits for a given f. That way makeGrids, findOuterEdgeLinks and findMainGridLinks read from the same place instead of each doing its own arithmetic. At f = 1 it has to reproduce the classic constants exactly.

Fineness has to be a property of the grids that exist, not of the current flow setting. The perimeter count in requiredPerimeterIndex and fillBodyTable, and the link capacities, must match the grids actually made. Reading m.flow.fineness directly would drift as soon as the user changes the setting without remaking the grids. So the model records gridFineness when grids are made, and I clamp the setting to kFinenessLow..kFinenessHigh before using it. Before any grids exist that field is 0, so a small accessor treats 0 as 1. For the same reason saveLayout and restoreLayout must also store the fineness, spacing and body wall ratio. Otherwise restoring the last fitted layout after a refused finer attempt would pair the old layout with the new spacing.

The body grids' radial fill also changes: the wall-to-outer-edge interval ratio is no longer fixed at 0.6. It comes, together with the layer count, from a layering computed from the layout and flow. I keep that ratio on the model next to the fineness. The header comment about capacities needs updating so it no longer claims the constants are the limits of every layout. The hole-list check probably still compares with kHoleCapacity somewhere and needs a look. So do any other readers of mainSpacing that assume 1.25.

Tests should pin down three things. First, capacitiesAt(1) equals the classic constants, and at f = 2 the main-link and hole limits quadruple while the others double. Second, finenessOfGrids returns 1 on a fresh model. Third, a save/restore round trip brings back fineness, spacing and wall ratio. A refusal at higher fineness should report the scaled capacity, not the classic one.